The boot-loader stage of the updater has two timing weaknesses that the tests never exercise. A boot loader that answers very fast can have its single reply read before the updater's write has returned, and that reply must still be kept and taken, not lost. Separately, the window's timers can fire early, and a frame's reply gate must not open before its full interval has passed. I want the update sequence covered so that both cases end in a correct update, each frame's gate is fully honoured, and a regression in either case fails a test.

Today each boot-loader frame is written on the link's worker thread. Its reply gate, driven by the tmUsbWait timer, starts counting when the write returns, and the answer is taken only once the gate opens. Reports that arrive while the gate is closed are kept, newest wins, and are taken when it opens. That last behaviour already has a test. Two orderings are not covered: an answer that arrives before the write call has even returned, and a timer tick that comes before the gate's interval is over.

The first case is a race, so waiting for it to happen by chance is no use. I want to force it. The harness lets me hook onFrameWritten on the worker, and PassReport on the read thread's filter. In the hook I block the worker after each non-run-mode frame until the filter has counted at least as many reports as ISP frames. In the boot loader each frame gets exactly one report, so that condition means "this frame's answer has been read". I skip frames starting with kDle, because those are framed run-mode frames that have no gate. I chain the harness's own recordIspWrite first, so write times are still recorded. The device runs with ReplyModel::Single so no extra reports blur the count. The test asserts three things: the update succeeds, the device holds the images, and every one of the 11 ISP frames up to MCU Reset was held until answered. MCU Reset's answer is never taken. If an answer read early were dropped, the run would stall on a reply limit and fail.

The second case doesn't need a real device. I build the pieces directly: a NoDevice as hidDevice, a started LUsbProc with keep-alive suspended, ispStep set to 3, then sendIspStep. Once tmUsbWait is enabled, the frame has been written and its gate is counting. I then call tmUsbWaitTimer myself as an early tick. The gate must stay shut, so rxEnabled stays false and the timer stays enabled. Next I feed an answer through HidCtlDeviceData: frameSum in the first four bytes, low byte first, and packetNo + 1 in the fifth. It must not advance ispStep yet. Only after the real interval does the next frame go out with ispStep at 4. Its write time must be at least the 300 ms gate after the first. I set gateFastMs and gateSlowMs both to 300 so it does not matter which gate step 3 uses.

I considered relying on the updater to measure elapsed time against the tick, without a test of my own. But the early tick is exactly the thing that can't be trusted. So the assertion has to be on the recorded write times, taken where the gate begins, which needs no tolerance.

Beyond this file, the harness should check gate spacing for every test, not only these two. It records each boot-loader write's command byte and return time. When the harness goes, it reports any successor that came sooner than the gate allows: the Start Program gate, the slow gate for the last two data frames before MCU Reset, and the fast gate otherwise. MCU Reset has no gate. That check runs in the destructor, so these tests inherit it too. Whether the updater itself already re-arms the timer on an early tick still needs a look; these tests will show it.

Edge cases: the hold uses a bounded wait, harness::kWaitMs, so a frame that is never answered cannot hang the worker. It just doesn't count as held. I also tear down explicitly in the second test with closeLink, then clear hidDevice.